The window benchmark still reaches into the device session's socket list through a public accessor to learn the port it floods. The session is meant to keep its sockets and reply queue inside. The benchmark has to keep finding that port without relying on the session exposing them.

Today the benchmark's Run calls window->Session().Sockets().Lock() and passes the locked list to PortOf to get the port the flood is aimed at. The session header now says the sockets and the queue stay inside. It forward-declares a test::SessionInsides struct, probably as a friend that test code goes through. So the public Sockets() accessor is going away, and this call site would stop compiling.

The benchmark floods a real socket by its port, so it needs the socket list itself. A narrow public query on the session is not enough here. I'll include tests/support/session_insides.h, add a using for SessionInsides, and call SessionInsides::Sockets(window->Session()).Lock(). This is the same form the window tests switch to. The rest of Run stays as it is. A check worth keeping is the one in the flood test, ASSERT_NE(port, 0), which shows the port still resolves through the new route.